The stage emulator tests spell every literal string as QStringLiteral("..."). That is verbose and makes long argument lists hard to scan. Other test files still build Japanese text with QString::fromUtf8 or a small local helper. We want one modern, uniform way of writing string literals across the test suite, using Qt's own literal suffix, so the tests are shorter and easier to read. Behaviour must not change: every test compares and passes the same text it did before, including the emulator options, the published file name and the expected state line.

Today the SimStage fixture builds everything with QStringLiteral. That covers the "--publish" option appended in start(), the "knife.txt" name in publishPath(), the option lists such as "--fast", "--origin-x" and "--backlash-y", and the expected emulator state "count=15233 dir=F x=48000 y=0". Nothing here is wrong in behaviour. The problem is noise: the OriginAndDriveGeometryGiveTheTrueKnife test spends four lines wrapping eleven short tokens. The sibling test files have the same pattern, and some also use QString::fromUtf8 or a one-line U() helper for Japanese messages.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString at compile time from a UTF-16 literal, which is what QStringLiteral does, so this is a spelling change and not a semantic one. I'll bring the operator in with a using namespace Qt::StringLiterals directive placed after the includes and before the anonymous namespace. That way the fixture in the anonymous namespace and the TEST_F bodies at file scope can both use it.

I could switch only the most cluttered option lists, but a half-converted file is worse than either style alone. So every QStringLiteral here becomes _s. In the other test files I'll also replace QString::fromUtf8 and the U() helper. Those built QStrings at runtime from UTF-8 bytes. The u"" prefix instead relies on the compiler reading the source as UTF-8 and producing UTF-16. The project already compiles Japanese text into the fromUtf8 calls, so the source encoding is probably already right, but it is worth confirming the compiler's input charset flags. Once its callers are gone the U() helper is dead and can go.

Some edge cases need checking. Brace-initialised QStringList arguments such as start({u"--fast"_s, ...}) still deduce correctly, because each element is already a QString. Any file using _s needs its own directive, since there is no shared header here for it to come from. Concatenation like u"..."_s + QString(18, QLatin1Char(' ')) still yields a QString. Comparisons inside EXPECT_EQ keep both sides as QString, so gtest prints and compares them the same way. filePath takes a QString, so passing a _s temporary is fine.

No new test is needed, because the existing assertions are the check. If SimStage, AutoLink, the autog window and the clipboard tests all still pass with the same expectations, the texts are identical. The ones most likely to catch a mistake are the Japanese comparisons in the other files, such as the window title and the timeout message. A wrong source encoding there would make them fail loudly instead of slipping through silently. The emulator state string and the published position checks cover the plain-ASCII side.